A component session can currently be started a second time, and control changes that arrive before the session has loaded or after it has ended are still acted on. Each session should start only once, and only a live session should react to control changes, so stray calls cannot reach the effect library.

Right now `Session::Start` goes straight into its `Entry`, sets `mode_` and clears `lastAppliedSet_`. Nothing stops a caller from starting a session that is already loaded or has already ended. `ControlChanged` is the same: it either packs the values or goes on toward notices, whatever state the session is in. `Send` only checks `library_`, so a change that lands too early or too late can still pack values or try to talk to the library. I want an early return in both places, keyed on `loaded_` and `ended_`. `Start` returns `Started::Failed` so callers see a refusal. `ControlChanged` just returns, because a control callback has no result to report.

While I'm in `Send`, I'll drop `command_`. It is saved, set at depth 0 and restored, but I believe nothing reads it. I still need to grep to confirm that before removing the member from the header.

Tests should pin down three things. A second `Start`, and a `Start` after the session has ended, both fail without sending anything. `ControlChanged` before load or after end does nothing. The preview path still produces its expected command sequence.